When a BBS writes a time-left value that does not fit in 16 bits into DOOR.SYS or DORINFOn.DEF, the door misreads it. The common case is a BBS granting "unlimited" time as 99999 minutes. Today that value wraps to a negative number (-31073), and the session ends at once. The door should treat oversized values as the largest time it can hold, so callers with unlimited time can actually play.

Both drop-file readers read the minutes field as a 32-bit number. ReadDoorSysLines uses ReadNumber, and ReadDorInfoLines uses DorInfoNumber. Both then assign the result to Caller.TimeLeft with a plain static_cast to std::int16_t, which silently wraps anything outside the int16 range. So 99999 becomes -31073, which the door takes as time already used up. The fix is to clamp the value to INT16_MIN..INT16_MAX before narrowing. I put that in one small helper, MinutesFromDropFile, so both readers share the same rule and the two formats cannot drift apart.

I clamp instead of rejecting the line or substituting a default. A huge value clearly means "plenty of time", and the largest representable value expresses that. The existing later cap to MaxTimeLeft probably then brings it down to the door's own limit, so I don't need to pick a bound here. The negative bound is clamped too, for symmetry. Very negative input stays negative rather than wrapping to a large positive value, which would grant time by accident. The security field has the same kind of cast to uint16, but the test expects -1 to become 65535 there, so I leave it alone. The DOOR.SYS line-rules test currently expects -31073 for 99999 and must now expect 32767. A DORINFO case with an oversized time would also be worth adding.